The HUD's dismissal and the timing and colouring of its content are not pinned down, and some of it may be wrong. When dismissed, the box should shrink to 0.3 scale and fade to fully transparent over 0.15 s. Both the appear and fade animations should ease in and let touches reach the views underneath. A success or failure icon requested while the HUD is still hidden should start drawing only once the box has appeared, 0.25 s later; one requested while the HUD is already visible should start at once. A symbol icon should use the animation colour in effect when it was requested, even if that colour changes before the HUD updates. A progress ring should keep the progress colour it had when it was created. These rules should hold reliably so the HUD looks and feels the same everywhere.

The HUD does its work on a deferred pass: `HLVHud::show`, `showSucceed`, `showFailed` and `showProgress` queue work that runs when the test calls `pump()`. Animations go through `ui::Animator`, which records each call's duration and options. Layer animations carry a `beginTime` that I can compare with `ui::currentMediaTime()` after `advance`. The existing test for appearing already checks the scale-down and the 0.15 duration. Nothing yet pins down the dismissal, the animation options, or when and with what colour the content is built. Because the work is deferred, state captured at pump time rather than call time is the likely source of mistakes.

For the fade I want the box to end at a 0.3 transform on both `a` and `d`, with alpha 0 and a 0.15 duration. The options for both appear and dismiss should be exactly `animationAllowUserInteraction | animationCurveEaseIn`. An equality check on the whole option set is better than testing single bits, because a stray curve flag would slip past a bit test. If the implementation currently uses a different curve or blocks interaction, it has to change to match.

For the icons, the timing depends on whether the box is visible when the icon is built. On a first `showSucceed` from hidden, the stroke's `beginTime` should be now + 0.25, so it waits out the appear. After advancing 0.5 the HUD is showing, so `showFailed` should begin its first stroke at now and its second at now + 0.25. I read those times from the sublayers' animation keyed "animation". That needs the LayerAnimation header in the test, and the icon view has to expose its layer's sublayers in a stable order. For colours, I set the animation colour to red, call `show` with the star, then reset the colour to white before pumping. The static image's tint should still be red, which means the colour is captured at call time and not read during the deferred pass. The progress ring is the opposite case: it is created under red, and a later `showProgress` under white reuses the existing ring, which should stay red. If the deferred path currently reads the colour globals late, or rebuilds or recolours the ring on each update, those are the places to fix.

The tests should compare `cgColor()` values, not colour objects, and use `EXPECT_DOUBLE_EQ` for times, since `beginTime` is computed from the same clock. The opening `advance(1)` keeps `now` away from zero, so an unset `beginTime` of 0 cannot pass by accident.